Nothing outside a project can tell when it changes. Adding, removing, reordering, replacing or re-checking conditions, changing the options, and reaching a new verdict all happen silently, so any view of the project must guess when to refresh. Each condition's "needs re-evaluation" flag is also a plain field that any caller can overwrite, which lets outside code drift from the cache it is meant to describe. Callers and observers should learn about each kind of change as it happens, and that flag should only be readable from outside. The engine tests also want consistent include order and formatting.

Today TSeqPrj changes its condition list through AddBind, ClearBinds, Del, ExChange and SetBind, and it swaps in new options through SetOptions. In none of these does it tell anyone. The verdict is set in Verify and Finish the same quiet way. Callers who want to tick or untick a condition write bind->Checked on the object they get back from GetBind, so the project never sees that either. On each bind, Dirty is a public bool. The tests read it as bind.Dirty, and the BindCache test even sets bind.Dirty = true to force a new evaluation.

I want the project to send a change notice from its listeners_ at each of those points. The notice should be sorted by kind: condition changes, settings changes and verdict changes. That way a view can refresh only what was touched. I still need to check how listeners_ is declared and wired up. For checking, editing and the bulk operations I want to route them through the project, not tell callers to notify after they touch a bind. The code as it stands invites callers to poke at bind fields directly, and that is the very gap that lets changes slip past unseen. So the project gains operations to set one check, check all, invert the checks, and assign an edited bind in place. The in-place assign keeps the old Checked value and throws if the edited kind cannot be created.

For Dirty, I make it a read-only accessor so only the bind can raise or clear it. The one test that wrote to it now calls SetParam with the same text again. That pins down a behaviour worth having: re-setting the same parameter still marks the cache dirty. The flags Assured and AllMatch still do not mark it. Every test that read the field now reads Dirty(). In this file that is the malformed-number case. There, CalcAll throws EConvertError, the bind must still report dirty, and the verdict stays kHit.

Edge cases around the verdict matter. Verify first resets verifyState_ to kNoVerdict and only then computes it. So if Verdict() throws, the notice line is never reached, and the state is left cleared with nothing announced. Finish publishes the report before it stores the verdict and notifies. A failure while publishing therefore leaves the old verdict in place and sends no notice, which matches what the malformed-number test expects. SetOptions keeps the existing CodeNet pointer as it did before, then sends a settings notice.

Alongside this I tidy the test files I am already editing. settings/AppOptions.h moves into alphabetical order among the core includes. The one-line AddDraw helper and a few long expressions get reflowed to the wider column limit. A stray blank line in the project source goes too. The tests should pin down several things: every mutating call sends exactly the matching kind of notice; the assign-in-place call keeps Checked; and Dirty() matches the cache state after evaluation, after a failed parse and after AssignTo.